Today the only way to replace a file without leaving it half-written is to hand the whole content over at once as a single buffer. Writers that produce their output in pieces, such as large data files, cannot get the same guarantee that the target is always either old or new. Tests also need a way to force each step of the replacement to fail.

WriteFileAtomically currently does everything in one function. It resolves the target, following a symbolic link, and opens a temporary file beside it. An existing file's permissions are carried over; otherwise the mode comes from the umask. It then loops write over the whole string_view, retrying on EINTR. After that it fsyncs, closes, and renames, unlinking the temporary file on any failure. Last, it fsyncs the directory. A caller that streams content in pieces has no way to enter that sequence partway.

I'll split the body into an object with Create, Write, Commit and Discard. The destructor calls Discard, so an uncommitted temporary file never lingers. The steps are virtual so a test subclass can fail any one of them. Create discards any earlier state first. Write returns the byte count actually written rather than a bool, which lets a caller spot a short write. Commit must clear its descriptor and temporary path whether it succeeds or fails, so a second Commit returns false. It also now has to work out the directory to fsync from the stored target, falling back to "." when there is no parent. WriteFileAtomically becomes a thin wrapper around the object. Tests should pin these down: the target is unchanged before Commit, an uncommitted object leaves no extra file in the directory, pieces written separately concatenate, Commit after Commit fails, and a failed Create makes Write return 0.